The application's commands are assembled menu by menu, and their keyboard shortcuts hang off menus that are not always on screen. In menu-bar mode the window shows no menu bar, yet keys such as Ctrl+Backspace (Delete), Ctrl+Z (Undo) and Ctrl+F (Find) must still work there. The note's "More" menu also borrows items from other menus by name, and only when those items happen to exist. Each command should be defined once and placed in every menu that shows it. Every menu must keep its current items, order, separators and keys, and each command's enabling must stay as it is.

Today the menus file builds each menu by hand. The namedAction helper sets a title, an object name and a shortcut on the spot, and namedMenu a title and an object name. The gear menu has its own builder, and members like toggleHiding and openHelp sit on the delegate just to back single items. contextualMenuForNote picks up the window's actions named copyMenuItem, exportMenuItem and printMenuItem "when they exist", so the note menu's content depends on how the rest was built. Enabling and the guard that saves the open note run through MenuValidator, because Qt checks nothing before a shortcut fires.

The key problem comes from how Qt delivers shortcuts. A WindowShortcut action fires only when it is reachable from a visible widget of the active window. When the menu bar is hidden in menu-bar mode, actions that live only in its menus are unreachable, so their keys go dead. Such an action fires only if the window itself lists it among its actions. I could call window()->addAction for the keyed items one at a time, but that is the same scattered bookkeeping that lets one command be forgotten. Instead I'll declare every command once in declareCommands(), with an id, a title, optional keys and a handler, and place it in menus by identifier through a CommandRegistry. Building a command gives it to the window whenever it has keys. The note menu and the gear then reuse the same declarations rather than looking up object names.

There are edge cases. Restore takes Delete's place and must not carry Ctrl+Backspace: two enabled actions with one key make Qt treat the shortcut as ambiguous, and neither fires. The note's own menu repeats Copy, Export… and Print… without their keys. It ends in Delete or Restore depending on whether the note is archived, and returns nullptr for no note. Copy first lets a focused QTextEdit or QLineEdit copy its own selection, which is why it stays enabled with or without a note. Share is a submenu that gets refilled each time, and the editor's context menu still ends with a separator and Calculate.

Other parts of the code have to follow. The header loses toggleHiding, openHelp and the inline menuValidator accessor. It gains commands() and declareCommands(), and the note menu's comment now states its fixed layout. installCommands now covers only the drop target. The showExportError hook is dropped, and I still need to check every place that set it. Anything that looked up actions by object name probably keeps working, since the ids keep the old names.

The tests pin down what must not move. One reads every menu as the user sees it, with title and key, "-" for a separator and "Title >" for a submenu. It compares the bar's order and each menu's exact contents, plus the note menu and the tail of the editor menu. A second collects every WindowShortcut action that has keys and requires it to be among the window's actions, and lists exactly which ones exist, so a new keyed command cannot slip past. A third checks each command's enabling as its menu opens, both without notes and with one selected. Undo, redo and calculate stay off in both cases. Each command must be enabled again once its menu closes, so the guard, not a disabled state, decides when keys act.

Alongside these, a window-mode test turns menu-bar mode on, confirms the bar is hidden, and presses Ctrl+Backspace, Ctrl+Z and Ctrl+F on the table. Two of those are commands with a condition and Find is one without, so the keys are proven to work, not only the structure.